The Recovery and Publication test fixtures each carry the same setup: a temp folder with sample sources, their payload, a snapshot of the sources, a destination folder and the output path. The duplicate copies can drift apart. The two suites should share one definition of this setup so it stays consistent.

Right now the Recovery fixture derives from ::testing::Test. Its SetUp creates dir / "dest", builds the payload from sample_payload over dir / "sources", and records sources_before with read_tree. It has an output() helper returning dir / "dest" / "New Session", and it owns the TempDir, Payload and sources map members. The Publication fixture repeats every one of these. I am moving this shared state into one base fixture in the shared testing header, next to run_with_fault. That header then needs gtest, and the member type has to be spelled core::Payload there. Recovery keeps only what is its own, crash() and the recovery expectation helpers, and it inherits the rest as protected members.

A base class fits better than a free setup helper. Both suites reach dir, payload and sources_before directly inside their helpers and tests, and inheritance keeps every one of those names valid without editing the tests. One edge case: neither derived class may declare its own SetUp, because that would hide the base SetUp unless it calls it. Recovery defines none. The existing crash-and-recover tests should pass unchanged, which shows the setup still behaves the same.